The headers and sources no longer match the project's formatter settings. Running the formatter today rewrites many files: continuation lines, long parameter lists, trailing comments, empty constructor bodies, brace placement and template spacing all come out differently. In the image collection header, one line in the definition macro also runs past the column where the other line-continuation backslashes sit. As a result, unrelated edits pick up formatting noise, and reviews get harder to read. I want the whole tree to be formatted to the configured style once, with no change in behaviour, so that later changes only show real edits.

The header defines two macros. NOX_DECLARE_IMAGE_COLLECTION declares, inside a namespace named after the collection, the functions imageCollection, registerImageCollection, unregisterImageCollection and findEmbeddedImage. NOX_IMAGE_COLLECTION defines those functions over a table. It holds a function-local static ImageCollection built from the stringised collection name and the table. It also adds an anonymous-namespace StaticRegistration object that registers the collection when constructed and unregisters it when destroyed. The backslashes are lined up at one narrow column. The wrapper functions are written as one-liners, and the findEmbeddedImage wrapper is too long for that column, so its backslash sits out of line with the rest.

The cause is that the file was laid out for a narrower width than the configured one, or by hand. The formatter uses a wider limit and moves all the backslashes out to that column. It also gives namespace-level function bodies their own lines. The short constructor and destructor inside StaticRegistration stay on single lines, probably because the style allows short bodies only inside class definitions. The other files show the same rules: a wider limit for parameter lists and conditionals, template< with no space, opening braces on their own line for classes and structs, and {} for empty bodies.

I apply the formatter across the tree rather than hand-fixing only the worst lines or wrapping the macros in guards that switch formatting off. A partial pass leaves the next run with diffs again, and guards would keep these macros out of step with everything else. The macros have to stay the same token for token: the same functions, the same #collection stringisation, the same static instance and the same registration object. Every continuation line must still end with a backslash and nothing after it. The final closing brace of each macro must stay without one, or the macro would run on into the line that follows.

Nothing should change in meaning. The tree should build, the existing tests should pass, including the ImageCollection test that compares every image with its committed PNG, and a second formatter run should produce no changes. The export-macro declarations in the other headers need checking, so that their continuation lines still line up with the opening parenthesis after the function name.